The packet list always shows every captured row. On a busy capture, someone looking for one kind of traffic has to scroll through everything, and the list keeps jumping as new rows arrive. We want a display filter: the list shows only the rows that match, still in capture order. New matching rows keep appearing while the capture runs, and hidden rows stay captured. When the filter changes, the selected row should stay selected if it still shows. Selection, copy and scroll-to-new-row must all point at the right captured row.

Today the list model treats model rows and store rows as the same thing. rowCount returns m_published, data reads m_store->GetText with index.row() directly, and Publish reports changed rows and appended rows using store indices. The ensure-visible request also passes its store row straight to the view. So hiding rows is impossible without a mapping. Everything that moves a row number between the view and the store has to translate it.

My plan is to keep an optional filter callable over each row's LPARAM item data, plus an ascending vector m_shown that holds the store rows that pass. With no filter set, nothing changes and the identity mapping stays, so the common path costs nothing extra. I considered a QSortFilterProxyModel on top, since Qt suggests it. But the model already does careful incremental publishing, sizing dataChanged to the visible window and batching insertions per frame. A proxy would re-filter on every insertion and blur that. Keeping the mapping inside the model lets the batching survive.

Publish needs several translations. On reset, and in InsertColumn, which also resets, I rebuild m_shown from scratch. For a changed range of store rows, I turn first and last into shown positions with lower_bound and upper_bound. That can leave last below first when no shown row falls in the range, so I need to check that the dataChanged emission still skips that case through its existing first <= last handling. For appended rows, I filter only the new store rows. They all come after every existing shown row, so they make one contiguous insertion at the end of the model, and I announce nothing when none of them pass. m_published still advances either way, because it now means the store rows the model has taken, not the rows it shows. For ensure-visible I use the nearest shown row at or before the requested store row, so following a hidden row still scrolls to the latest relevant row.

The filter runs on the UI thread. I copy item data out of the store in batches (kBatch is 65536) through CopyData, so the store's lock is never held while user code runs. The data can be read after the lock drops because the row owners free it only on this thread. If another thread clears the store midway, a batch comes back short, and I stop rather than record rows that no longer exist. A later reset publish will rebuild the list anyway. In data, StoreRow returns -1 for an out-of-range row, and GetText failing still yields an empty string.

Callers need the mapping too. The selection handler in the list control has to store model->StoreRow(row) rather than the model row. Setting the filter publishes pending rows first, reselects the previously selected store row via ModelRow, and clears the selection when that row is now hidden. The view code that gathers selected rows for copy probably goes through GetNextItem/GetItemText, and I still need to check that those translate as well. The shown count for the status bar comes from rowCount.

Tests should cover a filter over existing rows giving the right rowCount and data. Appending mixed rows should produce a single insertion at the end, and none when all are hidden. A changed store range should map to the right shown rows, or to no signal. ModelRow should return -1 for hidden rows, and ModelRowAtOrBefore should fall back to the earlier shown row. Clearing the filter should restore the full list, and a reset should rebuild m_shown.